Pressing F1 or choosing Help in the main window opens "QX318 Help.pdf" from the program's Help folder. Today that file is only a one-page placeholder of seven lines, so users get no real guidance. The build should produce a proper manual in that place. It should have a contents list, the keyboard shortcuts, the windows named by their actual captions, and the messages with what to do about each. F1 from a freshly built program folder should then open that manual, and nothing about how Help picks its file should change.

The main window's Help action, `mnuQX318UtilityHelp`, is bound to F1 and asks the shell to open a PDF. The working folder is the program's `Help/` folder and the file name is derived from the language. For the default language that name is "QX318 Help.pdf". With `StartLanguage` set to 0 it becomes "QX318 Help1.pdf". The existing tests only run this against a temporary `ProgramDir`, so nothing checks what the build actually puts in `Help/`. That is how a 1292-byte placeholder could stand in for the manual. The fix belongs in the build, which will generate the manual from a Markdown source. A separate check of the PDF's contents will verify the windows, shortcuts and chapters. This file only needs to prove that the wiring reaches the generated file.

So I'll add a test that points `SetProgramPathForTests` at the real build output (`QX_PROGRAM_DIR`). It's guarded by `#ifdef` so builds without that definition simply skip it. The test shows the window, waits until it's active, confirms F1 is the Help shortcut, and sends F1. It then checks three things. Exactly one start is recorded, with one argument. The working folder is `QX_PROGRAM_DIR "/Help/"`. The joined path names "QX318 Help.pdf", begins with "%PDF-" and is larger than 20000 bytes. That size bound is a plain way to reject the old placeholder without tying the test to the manual's exact size.

I also want to pin the language edge case. With `StartLanguage` at 0, F1 should still ask for that language's own file name, "QX318 Help1.pdf", even though the build makes no such file. Nothing else should be opened in its place, and no message should be shown. That keeps the behaviour as it is rather than quietly adding a fallback. At the end, `Messages` must be empty.